The test suite needs a host it can script, and we don't have one yet. Its source file is only a placeholder. Without it, the installer and launcher logic can only be exercised against a real Windows or Wine environment.

I want a test host where each test sets the inputs: admin rights, running processes, registry values, mapped folders, the documents folder, embedded data, the font result and message-box answers. Every call should be counted and every query and message recorded. It should behave close enough to the real hosts that tests pass or fail for the same reasons the real hosts would.

The source file is only a placeholder comment right now. The header already declares the scripted fields, the recording lists, the call counters and the Host overrides. What's missing is the implementation that ties them together. Each override should bump its counter in `calls` and log what it was asked, and then answer from the script.

For the registry, I keep values in a hash keyed by an uppercased "key|value" id, so lookups ignore letter case. The header only promises that key paths ignore case. I fold the value name as well, which is probably closer to how Windows treats value names. I store a value kind alongside the text, so string, expand-string and other types stay distinct. A missing value returns success with an empty string, the same as the Linux host tests expect for a missing file, key or value. A non-string type fails with a German message that names the value, the HKEY_LOCAL_MACHINE key and the type tag. The output value is cleared first, so a stale value never survives a lookup.

For process checks I reuse ProcScan::FileNamePart and ProcScan::SameExecutableName rather than writing another comparison. That way the fake matches names, including case rules, the same way the real scan does, and a script entry may hold a full path. HostPathOf returns the mapped folder, or the input path if there is no mapping. In both cases a trailing slash is added, unless the result is empty. That exception is what lets a mapping to empty text stand for an unmappable path. GetSpecialFolderPath answers only for CSIDL 5, returning `documentsFolder`, and gives an empty string for anything else.

Embedded data has three layers. An item marked missing fails with the same wording ReadEmbeddedItem uses. An item set through setEmbedded returns those bytes. Anything else falls through to ReadEmbeddedItem, so tests get the real resources by default. setEmbedded and markEmbeddedMissing each clear the other's entry, so the last call wins. ExtractManual logs the path and then calls WriteEmbeddedManual. That sends the manual through EmbeddedData and the host's files, so overrides and missing markers apply there too, and the write lands in the recording files. I avoid writing the bytes directly because that would bypass both.

ShowMessage records text, title and kind, then takes answers from the front of the queue. Once the queue is empty it returns Yes for a YesNoQuestion and Ok for anything else. AddFontMemResource records the bytes and returns `fontHandle`, including negative values. EndProcess only counts the call; it must never actually exit, or it would kill the test run. I still need to check that the test build target compiles this file together with the process-scan and embedded-data sources.

Tests should pin down:
- registry lookups ignore case;
- non-string values produce the error message;
- trailing slashes are added, and an empty mapping stays empty;
- the override order for embedded items, and that setEmbedded and markEmbeddedMissing undo each other;
- the default message answers once the queue runs out;
- process names match regardless of case, including entries given as full paths;
- every counter and query log advances exactly once per call.